Some database tests are more roundabout than they need to be. The bound-text test inserts every awkward name in one loop, then resets its counter and rebuilds each customer number in a second loop to read the rows back. The row-lock give-up test counts the counter row before it reads its value. The tests should prove the same things in less code that is easier to follow.

Right now `boundTextKeepsQuotesUnicodeAndSqlLookalikes` builds "C1"… with `++n` while inserting. It then sets `n = 0` and builds the same keys again with `++n` in the verification loop. That only works because both loops happen to step through `names` in the same order. I'll fold it into one loop. It computes `no` once per name, inserts with it, and queries with it right away. The key is then shared by construction rather than by two counters staying in step. Every existing check stays: the row exists, the text matches, and the count by `customer_name` is 1. One edge case is the empty string. Its count check now runs after its own insert and after the earlier inserts, and as the last name it has no later ones. The other names are all distinct from it, so the expected count of one still holds.

In `givesUpAfterThePolicysTries`, the `count(kCounter, {"ar"})` check adds little. The next line already dereferences `queryOne(kCounter, {"ar"})` and pins `fkeyno` at 7, so that line covers the value that matters.